Text drawn onto a monochrome canvas comes out differently depending on the clip. When a run is drawn under a single clip rectangle or an empty clip, each glyph pixel goes through its own hard on/off test at half coverage. Under any other clip the same pixels go through the shared blending routine. The same string can therefore render with different edges depending only on clipping. Mono output should look the same whichever way it is clipped. The common anti-aliased case should also keep a tight inner loop, without re-checking per-run conditions on every pixel.

In `TextContext::DrawRun`, the inner per-pixel loop tests `!exact` and then `canvas.mono` for every covered pixel. Neither value changes within a run. When `exact` is false it defers to `blend(cx, cy, a)`. When the canvas is mono it applies its own rule instead: write `color | canvas.alpha` if coverage is at least 128, otherwise leave the pixel alone. That is a second, independent definition of how mono text lands on the canvas, and it can diverge from whatever `blend` does for mono targets. I believe `blend` handles mono itself, but I still need to confirm that before relying on it.

My plan is to check `!exact || canvas.mono` once per row span and, when it holds, run a simple loop that calls `blend` for every nonzero coverage value. That gives mono one rendering rule regardless of clip shape. The remaining loop then only serves exact, non-mono drawing. I'll hoist `color | canvas.alpha` into a `solid` value computed once, and write through `row[cx]` directly instead of through a reference. The partial-coverage arithmetic stays numerically the same. Computing `w = a + (a >> 7)` first and `inv = 256 - w` gives the same weights as before, with 255 mapping to 256, but it reads more directly. I am not turning mono into a separate fast path, because that would keep the duplicate rule I am trying to remove.

Edge cases: an empty clip still counts as exact with zeroed bounds, and zero coverage is still skipped on both paths. A test should draw the same string onto a mono canvas under a single rectangle clip and under a multi-rectangle clip that covers the same area, then require identical pixels. It should also check that non-mono exact output is bit-for-bit unchanged, including fully covered pixels and the partial blends.